Today a single-body run can only find the periodic response by stepping in time from rest. Users want to ask for the periodic steady state alone through `--method steady`. Asking for it together with a study should be refused with a clear error, because studies always run the time method.

In main, options are parsed and the launch is read from the environment. Then the code takes one of two paths. A study fills StudySettings, and a single run fills ProgramSettings with threads, plain, series, progress and the interrupt hook. The parsed options probably already carry a steady choice, but nothing passes it on. ProgramSettings now has a Method field that defaults to Time, so I set it from options.steady before handing the settings to run_program.

A study has no steady-only path. It runs the time method and keeps the periodic state beside it. Rather than quietly ignore the option there, I reject study combined with steady right after the launch is read, before the study branch starts, and return kExitBadChoice with a message on cerr. Tests should check that exit code and message, and that a steady single run reaches run_program with Method::Steady. The refusal of `--series` with steady is handled inside run_program.